Many GUI test fixtures each carry their own copy of "find the prescription's row in the listing grid and click it". The copies have drifted: some skip the null or missing-row checks, some never confirm the prescription became current. Every test should choose a prescription the same checked way.

Each fixture now loops over GridListing, compares cellValue(r, 0) with the name, and calls test::ClickCell. The copies disagree. ObjectBoxes clicks without checking that a row was found, so it can pass -1. XYPlot never checks that the cast table is non-null. PupilPick never confirms CurRxName. TraceDisplay clicks every matching row. Some loops keep the last match, while rowOf returns the first. Only Exchange and Spot call processEvents after the click. I am moving one lookup and one "choose" step into MainWindowWidgets. The choose step clicks in column 1 by default, because most callers use that column; Exchange and Spot pass 0. The three rowOf copies become thin wrappers around the shared lookup.

The helper asserts through gtest's ASSERT macros inside a void member, and a failed ASSERT returns only from the helper. So callers that continue afterwards must check HasFatalFailure and stop. TraceDisplay needs no check, because the call ends its SetUp. The helper always processes events before it compares CurRxName, which may be stricter for callers that skipped that step. The existing suites act as the tests. A name missing from the list should fail with the name in the message rather than clicking row -1.